The countdown needs a clock that measures elapsed time, but the service bundle has nowhere to supply one. The app's services, the Linux setup and the test fakes must all carry this clock, so the countdown runs properly in real use and can be driven in tests.

Today the test fixture FakeServices fills PlatformServices from seven members, from Sound through Zone. PlatformServices now gains an eighth pointer, Elapsed, typed as BootClock and commented as the countdown's clock. Complete() now requires Elapsed as well, so any code that asks for a complete bundle will reject the fixture's All() until the fixture supplies it. FilledFrom also copies Elapsed now. On Linux, LinuxServices owns a LinuxBootClock and passes it as the last entry.

In the fixture I include the fake's header, add a FakeBootClock member named Elapsed, and append &Elapsed to the braced list in All(). The order has to match the struct's fields because the list is aggregate initialisation, so Elapsed goes after Zone. I don't add a separate setter or a default real clock in the fixture. A fake lets tests set the elapsed time themselves and keeps countdown tests deterministic. A test should check that All().Complete() holds and that the countdown reads time from this fake.